The project-services tests keep the collection check and the single-owner check for generated files as two separate test cases, and similar pairs exist in sibling test files. Each pair should be one test case, named after both behaviours, so the suite has fewer, broader cases and every covered behaviour is still checked as before.

Right now ChecksEveryModuleIntoOneClearedCollection checks three things: every module is checked into one collection, the receiver is shown the counts 0 and then 2, and project.CheckResults() returns that same collection. A separate EveryGeneratedFileHasOneOwner test then runs a table of cases, with Account's new name and a unit added to Account, to check that two owners of one file are refused, as is a user unit that generation would write, with names compared the way Windows compares them. I am joining the two into one TEST_F called ChecksEveryModuleIntoOneClearedCollectionAndEveryGeneratedFileHasOneOwner. The ExternalClassCheck pair and the Text/Services pair get the same treatment. Each merged name states both behaviours, so a failure still says which area broke.

The comment above the second test moves inside the merged body, ahead of the case table, so the rule is still written next to its checks. Both halves are TEST_Fs in the same ProjectServices fixture, so they probably start from the same fixture state. The harder part is that the second half now runs on whatever state the first half leaves behind: a checked project and the receiver. I need to confirm that the case table either resets what it depends on or is unaffected by what the collection check did. All assertions stay as they are, and only test names and grouping change.